Each time the main form refreshes, it decides whether to rebuild the three combo boxes by comparing the whole list it last gave each box against the model's current list. With long archives that comparison happens on every change, and it also keeps a full copy of every list. The form should be able to tell cheaply whether a list has changed since it last filled the box.

Today MainForm::SincronizzaElenco keeps a copy of each list in m_elenchiMostrati. On every sync it checks the item count and then compares that copy element by element with m_modello.Elenco(c). After a rebuild it copies the whole list again. The model changes these lists only in CaricaArchivio, where it moves the new contribuenti, indirizzi and comuni lists into place. That makes the model the natural owner of a per-list change counter.

I'll give ModelloMainForm one unsigned counter per list, all starting at 0, and a read-only VersioneElenco(combo) that mirrors how Elenco picks a list: Combo1 gives the names, Combo3 the addresses, and anything else the comuni. In CaricaArchivio I bump a counter only when the new list differs from the old one. Reloading an identical archive then costs one comparison per list in the model and causes no rebuild in the form. The form stores the version it last showed instead of the list, and still keeps the count check. Any other place that assigns these lists still needs a look, because it must bump the counter too. A test should load an archive, reload the same archive, and load a different one, checking each time that only the changed lists get a higher version.